When the stored filter index setting holds something that is not a valid 16-bit number, the code quietly falls back to 0. Nobody can tell why the filter reset. It should instead leave a warning in the editors' log naming the setting, so bad settings can be traced.

Today storedFilterIndex reads the kFilterIndex value under kSectionHeader with a default of "0", trims it and parses it as an int. It returns 0 when parsing fails or when the value falls outside the qint16 minimum and maximum. That fallback gives no sign at all, so a corrupted or hand-edited setting looks like the user's choice was forgotten. Elsewhere in the editors I am doing the same kind of thing: I add warnings under the lcEditors category for fallbacks that used to be silent, such as the lookup trace file and jacket textures.

I include editors/Journal.h, which probably declares lcEditors. I turn the early return into a braced block that logs the section, the key, and that 0 is used. I keep the return value and the bounds exactly as they are.

A test should pin down three things. A non-numeric value and one just past the qint16 range each give 0 and log one warning. A value inside the range, including "0" itself, logs nothing.